The parameter window can only be built on top of the real main window. It calls several of that window's members directly: its font, clearing the link-tested flag, showing it again, the worker and the prompter. It also reaches into its pages' widgets: it hands the download page a raw status label pointer and reads and writes the serial-number edit and step buttons. That makes the window hard to test alone, and it ties it to page internals. It should use only what it actually needs from the main window and its pages, while behaving exactly as it does now.

Today ParamWindow holds an app::MainWindow& and uses it freely. The constructor copies main.font(). FormClose saves the record, points the worker's notifications back at the main window, then calls clearLinkTested() and show() as two separate steps. Messages go through main_.prompter(). The constructor also assigns its statusPanel1 label into TabSheet6->statusPanel1, and DownloadPage null-checks that pointer before writing to it. StepSerialNumber reads TabSheet7->edt_DeviceSerialNo, rb_Minus and rb_Plus directly and writes the result back into the edit. Every one of these ties the window to a concrete class or a widget layout.

I want ParamWindow to depend on a narrow app::MainWindowLink instead. A test can then hand it a fake, and MainWindow implements the link. Because the link is not a QWidget, font() has to become an explicit programFont(). The clear-then-show pair becomes one ReturnFromParameterWindow() call. That matters because MainWindow now keeps a link state that can be in boot polling, so only MainWindow knows which state "not tested" should land in. Keeping two calls would let the caller get the order or the meaning wrong. Adding methods to MainWindow while keeping the concrete reference would not make the window testable, so I go with the interface.

For the download page I add ShowSecondStatus to the actions interface the pages already use for Send and ShowMessage. DownloadPage then calls actions_.ShowSecondStatus and no longer holds a label pointer. This removes the hand-off in the constructor and the null check. One thing to check is whether anything in DownloadPage could report a status before ParamWindow has created statusPanel1. Before, such a call was silently dropped; now it would write through a label that does not exist yet. For the serial number, TabSheet7 gets SerialNumberText, SerialStepsDown, SerialStepsUp and SetSerialNumberText. StepSerialNumber then passes plain strings and booleans to SteppedSerialNumber and still catches EConvertError to show its message. I still need to look at what else includes app/main_window.h only to reach these members, and at the headers that declare the link.

Tests should cover the following. With a fake link, FormClose saves, calls SetNotifyTarget with the link's message target, and calls ReturnFromParameterWindow exactly once. A status reported by the download page appears in the second panel. Stepping the serial number up or down writes the stepped text back, and leaves it untouched when SteppedSerialNumber returns nothing. A bad serial still produces a message rather than an exception. On the main window side, returning from the parameter window during boot polling should clear the remembered state rather than the polling state.